The password dialog is hard to read on its white background. The password box has no visible outline, so users cannot tell where to type. The prompt text sits on a grey strip that clashes with the rest of the window. The box should show a clear edge, and the prompt should sit on the same white as the dialog. This matters because it is the first thing a user sees when asked for a password, and it should look clean and obvious at both 96 and 144 DPI.

Right now onPwdCreate creates the edit with only ES_PASSWORD, ES_AUTOHSCROLL and WS_TABSTOP. With no border style, the control paints its whole rectangle in the window colour. The dialog behind it is the same white, so the box simply disappears. The prompt is a plain STATIC with SS_LEFT. pwdWndProc sends everything except WM_COMMAND and the cases before it to DefWindowProcW, so WM_CTLCOLORSTATIC gets the default handling. That default gives the static the grey button-face background, which shows as a band behind the prompt.

For the edit, the least invasive fix is to add WS_BORDER to its style. That draws a one-pixel frame in the non-client area. I could use WS_EX_CLIENTEDGE instead, but createChildAt takes a style and probably no extended style, and a thin border is enough. For the prompt, I handle WM_CTLCOLORSTATIC in pwdWndProc. A small helper sets the background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT, and returns GetSysColorBrush(COLOR_WINDOW). The system brush is cached and must not be freed, so I have nothing to clean up. The prompt is probably the only static in the dialog, so I don't need to check which control sent the message. If another static is added later, I may need to revisit that.

The test should pin both effects down. For the border, it reads a pixel at the edit's left edge, half-way down, through its window DC after UpdateWindow, and expects it to differ from COLOR_WINDOW. For the prompt, it sends WM_CTLCOLORSTATIC with the prompt's handle and expects the returned brush to be the COLOR_WINDOW system brush. These checks sit inside the existing layout test, which runs at both DPIs.